When two writers save the same document at the same moment, whether two threads or two processes, both write through the same temporary file. One can truncate it while the other is still filling it, so the saved document can end up mixing the two writers' bytes. Each save should land whole, one writer's content or the other's.

A target path with no file name ("", "." or "..") should be refused with a clear error, not turned into an odd temporary name.

Other parts of the code also need to read a whole file, rename without replacing, and claim a new name exclusively. They should all report failures with the same system-text-plus-path message.

Today gravar_atomico opens "<name>.salvando" with O_TRUNC and no coordination, then writes, flushes, renames it over the target and flushes the folder. A second writer of the same target opens the same name, truncates the file under the first writer and writes into the same inode. Whatever gets renamed can then be a mix of both. Giving each writer a unique temporary name would avoid the clash, but it breaks the promise that a failed write's ".salvando" is reused by the next write, and leftover names would pile up. A separate lock file would add yet another name to the folder. So I keep the one temporary name and take turns on it. I open it without truncating and take flock LOCK_EX, truncating only once the lock is mine. Then I check with fstat against stat that the name still leads to the inode I locked. If the writer before me already renamed it onto the target, the name is gone or points to a new file, and I open afresh. EINTR retries. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system has no locks, and then I write unserialised. I also refuse empty, "." and ".." file names up front with "Arquivo inválido.".

The private falhar helper becomes the public erro_do_sistema, and soltar loses its last use. Next to it go ler_arquivo_inteiro (a FIFO must not block it), renomear_sem_substituir (false on an existing target), and the exclusive folder and file creation. The trash code switches to renomear_sem_substituir. Its collision error will now name the destination, not the item.

Tests should cover:
- two threads rewriting one large target while a reader never sees mixed or short content, with no failures and no leftover temporary file;
- invalid names leaving the folder empty;
- exact ENOENT and EISDIR messages, and an empty read from a FIFO;
- renames that never replace, and exclusive claims.